Field paths in aggregations resolve inconsistently when a document holds a list of objects. Today a terms aggregation on "items.id" buckets the whole object text, e.g. {"id":1}, rather than the id. Metric aggregations do not step into such lists at all, so an average over "items.price" comes back null. A path through a plain text value, like "a.b" when "a" is "x", also falls back to the parent's text and counts it. The wanted behaviour is that a path yields exactly the values found at it. A text has nothing below it. A list of objects gives each object's value at the rest of the path. A keyword sub-field such as "title.keyword" still reads the text of "title". This matters because users aggregate over nested arrays routinely and get wrong buckets and empty metrics.

Right now field resolution behaves in two surprising ways. When an intermediate value is an array of objects, terms keys the whole object and metric aggregations do not enter the array at all, which is why avg over items.price is null. When the path runs through a text value, it falls back to that parent text, which is why value_count and cardinality on a.b report 1 for a document where "a" is "x". The resolver should descend into each element of an array and collect what sits at the remaining path. A non-object value at an intermediate step should yield nothing. The one exception is the ".keyword" suffix, which should keep reading the parent text, since callers use it to ask for the exact text.

The metrics test expectations change with this: n and c become 0, i stays 2, and p becomes 1.5. The bucket test's "v" key becomes "1" instead of the serialized object. title.keyword still buckets "x", and the missing member a.b still gives no buckets. I'll reword the comments in both tests to state the new rule. Anything else that relied on the parent-text fallback still needs a look.